Sources from DVD rips and broadcast captures (MPEG program and transport streams) come out wrong. Their clocks do not start at zero: the first picture often sits at half a second or later. So a cut at a given time lands in the wrong place. Interlaced material also gets deinterlaced with the wrong or a guessed field order. The probe of a source should report where the file's clock starts, what kind of container it is, and how its fields are ordered, so that cutting and deinterlacing can be correct.

RunProbe runs ffprobe in compact output. It asks only for codec, size, frame rates, bit rates, durations, aspect and rotation. SourceFacts therefore records nothing about the file's own time base or its interlacing. ffmpeg counts "-ss" from the earliest stream time stamp, not from zero, and program and transport streams commonly start at half a second or more. Without the start times, anything that plans a cut cannot line up the first picture. I am adding start_time and field_order to the stream entries, and start_time and format_name to the format entry. I am asking the same ffprobe call for them rather than running a second probe. The format's start_time becomes fileStart, the first video stream's becomes pictureStart, format_name becomes container, and field_order becomes fieldOrder. A missing start_time falls back to 0 through NumberOr, so files that say nothing behave as before.

Field order needs one extra step. ffprobe's two-letter codes name the coded field first and the shown field second, and the deinterlacer wants the shown field. That mapping lives in a separate FieldParity helper. It returns nothing for "progressive", unknown or empty values, so only interlaced sources get a parity. PieceSound gains a leading-filters argument, probably for offsetting sound against the start. The callers that build cuts still need a look to use these facts. Tests should pin down that a transport stream with a non-zero start_time fills both starts, and that "tb" maps to "bff" while "bt" maps to "tff".